The game always draws at its classic base resolution and the window only stretches that picture. On large or high-density screens the result is soft and blocky, and screenshots come out at the small classic size. I want the game to be able to draw at the screen's real resolution so it looks sharp. The scale should follow the window, so resizing it or moving it to another screen changes the next frame. The classic look, scaled by whole pixels, should stay available as a choice in options.txt. Sharp drawing should be the default.

Right now Program owns a single FrameBuffer, which it creates once as a unique_ptr, and passes it by reference to DrawTitleScreen, DrawScene and DrawWatchOverlay. PresentHook hands fb->pixels to DrawPauseOverlay, to TakeScreenshot and to presentFrame. DesktopPresent calls PresentFrame with only the window and the pixels. That means the buffer has one fixed size, and everything downstream, from the sprite sheets to the overlays to the screenshot writer, assumes the base resolution. The only lever for a bigger picture is the window's own stretch, so nothing can ever come out sharper than the base size.

My fix is to let the frame have a scale. In place of the fixed FrameBuffer, Program holds a ScaledFrame, and drawing code receives a FrameView, which is the pixels together with their scale. The platform gets a new optional hook, drawScale, next to presentFrame. When it is null the scale is 1, which keeps headless or other platforms on today's behaviour. I put the query in one place, FrameToDraw, which runs just before the title or the scene is drawn. If the answer differs from the current scale, it resizes the frame and calls PrepareSheetsAt so the sprite sheets match. I considered asking for the scale at present time, or on window events, but that could leave a frame drawn at one scale and presented at another. Asking once per drawn frame keeps each frame consistent with itself, and it matches the contract I'm writing on drawScale: the frame presented next is drawn at the scale last answered.

On the desktop side, DesktopPlatform remembers the last scale it answered in drawScale. DesktopPresent passes that value to PresentFrame, so the window knows how large the incoming buffer is. It does not ask the window again at present time, because asking again could give a newer answer than the one the frame was drawn at. The window's sharp flag comes from options.txt through ReadOptionsFile. Sharp is the default, and the other style means the classic picture scaled by whole pixels. WantedDrawScale presumably returns 1 when sharp is off; that belongs in the window code and I should check it there.

There are edge cases. MainLoop sets the frame to scale 1 right after LoadRenderResources, so the frame has a valid buffer before the first draw. Playback goes through DrawScene with presenting switched off, then DrawWatchOverlay, then PresentHook. The overlay has to use p.frame.view() and not call FrameToDraw a second time. Otherwise a change in scale between the scene and the overlay would resize the buffer under a half-drawn frame. The pause overlay in PresentHook uses the same view for the same reason. TakeScreenshot now receives the scale, so it can write the image at its real size.

Other files have to change as well. DrawWatchOverlay's declaration becomes FrameView, and so do DrawTitleScreen, DrawScene and DrawPauseOverlay. The timeline bar measures things in frame-buffer pixels, so it probably needs to account for the scale for mouse hits. PresentFrame needs the new scale parameter. ProgramPlatform needs the drawScale member. I also need to write the options file reader and the DrawingStyle type.

Tests should cover several things. With drawScale null, frames are drawn at scale 1. A change in the answered scale resizes the frame and prepares the sheets exactly once, and an unchanged answer does neither. The scale given to present matches the scale the frame was drawn at. Screenshots come out at the scaled size. A missing or classic options file gives the expected drawing style.